Loading a day's ticket file is slow because every Windows-1252 decode goes through the codec's converter on each call, and large files decode many fields. Decoding should be faster while giving exactly the same text the codec produces for every byte value. The empty input should still decode to an empty string.

Today fromCp1252 hands each byte run to the windows-1252 QTextCodec's toUnicode. This is correct, but it pays the converter's cost on every call. Record readers probably call it per field, so that cost adds up. Windows-1252 is single-byte, so I can decode the 256 byte values once through the same codec and keep them as a char16_t table. After that, each call becomes a plain byte-to-table lookup into a preallocated QString of the same length. I build the table from the codec rather than hand-typing a mapping, so any choices the codec makes for bytes that Windows-1252 leaves undefined carry over unchanged. If the codec ever returns fewer characters than bytes, the missing entries fall back to U+FFFD.

The test in the core tests has to pin down equivalence. It feeds all 256 byte values, repeated twice so the buffer is longer than one pass and covers every byte value twice, and compares the result with the codec's own toUnicode. It also checks that an empty view gives an empty QString. The test needs the QTextCodec include and its own slot declaration.